A program file given with -p that is shorter than the two-byte load address should be rejected with a clear error naming the file, rather than being handled badly. Separately, when --unpack finds nothing to unpack, the source output should still be written, and only then should the tool report "nothing to unpack" and exit with status 1.

Two behaviours of the command-line tool need tests in the BadInput fixture. The first is a -p program file with fewer than two bytes. A one-byte file and an empty file have no load address. I want the tool to refuse both with a message that names the file, "program file 'game.prg' is too short: it has no load address". The check should sit wherever the .prg is read, and it should apply in both -a and -w modes. The test covers both modes and both lengths, so an off-by-one on the length test would show.

The second is --unpack on a program that never runs bytes it wrote. The diagnostic must come after the normal output, so game.asm has to be written first and must no longer hold "old asm". The unpacked file must not be created. The exit status must be 1, and stderr must carry exactly "Tolvek.exe: nothing to unpack: the program never ran bytes it had written". The fixture probably seeds game.asm with "old asm"; I still need to check that. The fails helper only matches substrings, so for this case I call run_in directly to compare status and the whole error text.